When a note's alarm is armed, nothing on the note shows it, so a user can't tell which notes will ring without opening the alarm settings. And when a note rings while it's behind other windows or on another desktop, the only signs are the sound and the note's own blinking, which the user may never see. An armed note should show a bell beside its "[Alarme]" link. While any note rings, the tray icon should alternate with a bell picture and its tooltip should name the ringing notes. Both should return to normal when the ringing stops.

Today the note's alarm state lives only in its timers. `tmrEvent` runs while the alarm is armed, and `Piscar` (with `TimerToca`) runs while it rings. Several places start and stop these timers: loading, the alarm dialog, `tmrEvent_Timer`, and the acknowledging click. Adding bell updates at each of those call sites would be fragile. QTimer exposes `bindableActive()`, so I can attach `QPropertyNotifier`s that follow the timers whoever starts or stops them. One notifier on `tmrEvent` shows or hides a `QLabel` bell placed on `Picture1`, just right of `Label1[2]` but clamped inside the window. Another on `Piscar` emits a signal on a small process-wide `RingingNotes` object, which the tray listens to. I'll add a public `Ringing()` so the tray can list which notes ring.

Destruction order matters. The notifiers are declared after the timers so they are destroyed first, and a dying note's timers can't call back into a half-destroyed note. Because of that, the destructor itself emits `changed` if `Piscar` was still active. The tray side connects queued, so by the time it recounts `OpenForms`, the destroyed note is gone. The tray code then builds the tooltip from titles, using "[Em Branco]" for empty titles, and blinks between the normal icon and a bell variant. If no bell image file exists, it falls back to a tinted drawn icon.

A test should pin down several things. The bell is visible only on the armed note, lies inside `Picture1`, and doesn't overlap the link while staying close to it. The tray tooltip names the ringing note, and the icon alternates. After `AplicaClick` acknowledges the alarm, the tooltip and icon return to normal. Stopping `tmrEvent` hides the bell.